Every time a skinned combo box's list opens or closes, the box's face is composed again. Each time, the button is painted over a brand-new full-size 24-bit copy of the face, which takes fresh memory from the system on every toggle. Boxes that are used often keep allocating for no reason. The bitmap under the button should be made once for the box's size and reused, with the composed face looking exactly as before. A box whose size changes should get a bitmap of its new size.

In PaintButton, when the manager has a valid ComboBtnSection, the code creates a new bitmap with CreateBmp24 at the cache's width and height. It BitBlts the face composed so far into it, uses it as the background for PaintSectionItem, and copies into it again for the glyph's background. The bitmap is a local unique_ptr and is freed when the function returns. Composing runs on every drop and close-up, so each toggle allocates and frees a whole-box bitmap. I will keep the bitmap in a member, buttonBackground_. It is recreated only when it is missing or its width or height differs from the cache. A local raw pointer then serves both the section paint and the glyph paint. Both uses already overwrite the bitmap completely with SRCCOPY before painting, so the pixels left over from the last composing do not matter and the output should not change. A size check is needed for resized boxes. Width and height are enough, since CreateBmp24 always gives 24-bit.

To make this testable I will add a static counter, ButtonBackgroundsMade, that goes up on each creation, like the existing FacePaints and RepaintRequests. The test calls PrepareCache once and records the cache's pixels. It then composes three more times and expects the counter not to move and the pixels to match the first composing. Finally it widens the box and expects exactly one new bitmap.